The main window is laid out for 8-point "MS Sans Serif" and falls back to a similar-width sans serif when that face is missing. Message boxes and the password prompt still use the default application font, so they look different from the window and may not fit. They should use the window's font.

Right now useStandInFonts sits in an anonymous namespace in the form's source file. It installs a one-time substitution of "MS Sans Serif" with Liberation Sans, Arimo, Arial or Nimbus Sans, and only the form calls it. The other dialogs never request that family, so they get whatever default font Qt picks. That is the mismatch. I will move the function out of the anonymous namespace and declare it in the header, together with a family-name constant and a windowFont() helper. The helper runs the substitution and returns the 8-point font. That keeps one definition of the family, so the form and main cannot drift apart. Setting the font application-wide in main means I don't have to touch each message box one by one.

Edge case: windowFont can be called before the form exists, so it has to install the substitution itself, and the static once-guard keeps repeated calls harmless. A test should check that windowFont() returns the family "MS Sans Serif" at point size 8, and that the substitution list for that family is in place after the call.